When a retry follows a failed request, the checker waits for line silence for a full watchdog interval plus the reply's wire time. With a long watchdog setting this wait grows far beyond what the drive actually needs, slowing every suspect-line read or write. The wait should reflect the drive's real turnaround.

In RunChecker, when a reply is good but the line is suspect, the code calls WaitForLineSilence with LinkClock's WatchdogInterval plus ReplyWireMs for the request kind. Then it takes LastCompleteReply, so a late reply from an earlier try does not get mistaken for the current one. The silence only has to cover how long the drive may take to turn a request around before it answers. That turnaround follows the watchdog interval but never goes above 20 ms. Using the raw interval overstates it whenever the watchdog is set higher, and the checker then sits idle for no benefit.

I clamp the turnaround term with std::min against 20, which needs <algorithm>. I keep the reply wire time added on top, because a reply still has to cross the wire. Small watchdog intervals stay as they are. A test should configure a watchdog above 20 ms and check that the silence wait is 20 ms plus the reply wire time. It should also check that below 20 ms the interval itself is still used. Other callers of WatchdogInterval that assume the same turnaround probably need a look as well.